LRGB combination runs one pixel at a time, and it is slow on large images. Machines with AVX2 ought to process pixels in wide vector batches. The catch is that the result has to stay exactly what the scalar code produces, bit for bit, whichever path runs. Otherwise output would depend on the CPU it ran on, and saved results would stop being reproducible. Both the plain and the auto-scaled formulas need to hold to this, including blank pixels, faint or dark pixels, and row lengths that are not a multiple of the vector width.

Today the combination has two scalar per-pixel functions, PlainPixel and AutoPixel, and both compute in double precision. AutoPixel derives an offset from LowL and folds in a noise term through Noise2; PlainPixel divides by a constant near 0.889 plus the square of l/(lum·K). Computing in double means an eight-wide float vector path could never match them. So I first rewrite both formulas as one single-precision form, w = (a1·lum + a0) / ((b1·lum + b0)(c + (s·rk)²)), where the parameter mode only picks the constants, including a Low offset and a Floor. A single scalar LrgbPixel then becomes the reference, and the AVX2 loop performs exactly the same float operations in the same order. It must avoid fused multiply-add, since that rounds differently. Whatever the vector loop leaves over at the tail is handed to the scalar path.

Several cases have to match exactly. A pixel is grey when lum is not above Threshold or L is not above LowL. The negated comparisons make NaN-like inputs go grey too. A grey pixel gets L in every plane, clamped to Floor only in auto-scaled mode and only when L is valid, so a blank L stays blank. A blank colour sample is left untouched. Where x ≤ 0 the result is Low. Because single-precision float replaces double, the output is probably a little different from today's, so the existing expectations deserve a check.

The test has to pin down bit equality between the two paths. It toggles the global Avx2Enabled flag on the same inputs, in both the plain and the auto-scaled modes. The inputs include negatives and scattered blanks in L, luminance and the colour planes. The length is 1003, so the remainder path is exercised. The comparison uses memcmp rather than float equality so that every bit counts, and the flag is restored afterwards.